Reading several pins in one hold of the board's lock, as zor_get_many does, costs extra requests when the board does not stream reports (quiet when idle, or answering only). Each pin's exchange starts without knowing what the board repeats, so it cannot trust the first echo. Once an answer is taken under the same hold, later reads should need only one request per pin.

Right now Exchange starts out treating what the board repeats as proven only when Drop discarded at least one report but fewer than kTrustedDrop. With a quiet or answer-only board the drop count is zero. So an echo of the request it just sent could still be an answer from before this exchange, and it has to take the slower path. Within one lock hold, though, only the holder asks. After an exchange returns an answer in the proven branch, the board keeps repeating exactly that answer. I'll record this in a new known flag on Channel. Exchange sets it just before returning that answer and clears it on entry, so an error or early return leaves it false. The Turn destructor also clears it, since the knowledge lasts only while the lock is held.

When known is set, proven starts true. channel.latest is replaced from the drop only if the drop is trusted. If it is not known, any non-empty drop still replaces it, as before. A full queue therefore cannot override what we already know. The fuzzer needs a known input, and the tests should run zor_get_many across every timing and expect at most 6 requests for its 5 pins.